Parameter keys such as "2key GMSG", "1key RL In" and "2key S2P-to-Differential Port" are typed out as string literals wherever they appear: in the plot writer's dispatch, in the tree-selection tests, in the listing-layout tests and in the tabular-grid tests. A single typo in any copy compiles fine. It then fails without any error, either as a parameter that never plots or as a test that quietly selects nothing. I want these keys written once, in one shared place, and referred to by name everywhere, so a misspelling becomes a compile error. Behaviour and the key strings themselves must not change.

Right now the tabular grid test calls select with brace lists of raw strings such as "2key GMAG" and "1key A11". The writer's runKey compares each incoming key against the same kind of literal, one if-statement per parameter. The tree tests pass the same literals to clickNode and ticked. The "1key"/"2key" prefixes, the spaces and mixed case, and the punctuation in "S2P-to-Differential Port" are all easy to mistype. A mismatch doesn't throw, and it doesn't even warn. runKey simply matches nothing, and a test that selects a misspelled key may still pass if it only checks a cell it doesn't depend on.

The cause is that the key strings have no single owner. The fix is a header, ParameterKeyNames.h under sparam/calc, that gives each key a named constant in a pkey namespace: pkey::GMSG, pkey::RLIn, pkey::S2PToDifferentialPort, pkey::KMu1 and so on. Every site that used a literal includes that header and uses the name instead. I'm choosing named constants over an enum because the keys travel as std::string through the tree nodes (keyOf returns one) and through the display request. An enum would force conversions at every boundary and would change the key values the tree stores, which is more than I want to touch. Constants keep the exact text, so runKey and the tree comparisons behave the same as before.

The constants need to be usable in several places. They go into brace lists for select and layout, they compare with == against a std::string in runKey, and they build std::vector<std::string> in the enabled-leaves comparison. Plain constexpr const char* works for all of these, but inline std::string_view would not, because std::string's constructor from it is explicit and so the std::vector<std::string> brace list in the enabled-leaves comparison cannot be built from it. I'll check the parameter types of those helpers before settling on one. Each constant's text has to be copied exactly, including "GMM Gain In" being a 1key while "GMM Gain Out" is a 2key, and "FGain Flatness".

Some literals stay as they are on purpose. "no such key" in the listing-layout test is meant to be an unknown key. "key Gain" in the tree test is a category node, not a parameter key. Turning either into a constant would weaken what those tests check. The axis captions passed to gainBlock and stabilityBlock, such as "Gt  [S21]" and "\u00B5 1", are display text, not keys, so they also keep their literals.

In this grid test file every select call moves to pkey names: the GMSG/RLIn/K run, the seven gain-and-stability columns, the thru list with the differential-port key, the two-set A21/RLIn case, the later run that switches to A11, and the long fifteen-key list for captionsAndFrequenciesStayInView. The expected numbers and row counts are untouched, including 28 rows, 2903 rows, 32765 rows and "19.03". Those tests are the real check that each constant carries the same string as the old literal. If one were wrong, the column counts or cell texts would change.

Beyond the compile passing, the most useful check is that the existing assertions still hold unchanged. A wrong constant would probably show up as a missing column in gainAndStabilityColumns, or as a different enabled-leaf list in the tree test. Other files that compare against these keys, such as any list or display routine, still need a look so they adopt the same names.